The scalar-term recognizer still re-splits raw text for every function call and CASE. The parsed select-item tree cannot replace it because it gets some shapes wrong or leaves them out. "upper(a) || lower(b)" is taken as one call to upper. "a IS NOT NULL AND b IS NULL" is taken as a null test. CAST and EXTRACT arguments are not split at AS or FROM. A plain CASE comparison is not split at all. The tree should be correct and complete for these forms, so that scalar recognition can rely on it alone and stop parsing text a second time.

Today `TreeBuilder::build` makes a call node whenever the text starts with a known function and its last byte is ")". That holds for "f(a) * g(b)" and "upper(a) || lower(b)", so the tree claims a call of f or upper whose argument text runs across the closing paren. The null-test loop has a similar slip. When " is not null" is found but does not end the text, it moves on and tries " is null". So "a IS NOT NULL AND b IS NULL" becomes a null test over "a IS NOT NULL AND b". `buildCase` walks the condition for the first depth-0 operator, but it only records anything when the left side is an aggregate. A plain "a >= 'x'" leaves the branch with just the condition span.

The cause is that the tree was built for aggregate detection, and the scalar code did its own splitting with `splitFirstComma`, `closingParen` and `literalOf`. I want the scalar side to read function id, children and CASE parts straight from the tree. The tree therefore has to carry everything the scalar code used to compute.

For whole calls, I check that the ")" closing the first "(" sits at the last position, using `scanOutsideQuotes` at level 1. That way a quoted ")" as in "upper(')')" still counts as one call. I considered matching parens by hand, but the shared quote-aware scanner already encodes the literal rules. For null tests, the first IS NOT NULL decides. If it exists and does not end the text, I stop instead of falling through. Without one, the first IS NULL must end the text. "a IS NULL AND b IS NOT NULL" still becomes a null test, because IS NOT NULL ends it.

CAST and EXTRACT take a keyword, not a comma. I move argument building into `buildCallArguments`. For those two functions it looks for " as " or " from " outside quotes, with blanks matching any blank run per the constants' comments. When the keyword is found, it makes two children and sets `keyword_arguments`. Otherwise it falls back to comma splitting, so "cast(a, b)" still yields two children without the flag. "extract('a from b' from d)" must skip the quoted FROM. I also record `has_top_level_comma` on each node, so a list such as "round(a, b, 2)" can be told apart from one expression. For CASE, the operator table gains an `Operator` per text, and each branch gets `comparison`, `left` and `right`, all trimmed. The existing aggregate fields reuse `branch.right`. The branch is now pushed after the scan instead of before it, because it is filled in during the loop. Two-byte operators stay first, so ">=" wins over ">".

The depth limit goes from 256 to 257. Per the comment, 256 is the deepest chain of nested calls evaluated per row. At 256 the innermost call would lose its argument children, and the scalar side would misread it. `parseSelectItem` also needs `round_wrapper_whole`, so that "round(a) + 1" is not treated as a round wrapper around the whole expression. The `ExprNode` copy constructor must copy the two new fields. The header comments for `CaseBranch` and the call fields need updating too.

Tests should pin down several things. Call children for substr, coalesce with a quoted comma, and concat with a double-quoted literal and a nested call. CAST with mixed case and tab or newline blanks, plus the comma fallback. EXTRACT with a quoted "from". The unparsed "upper(a) || lower(b)" and the whole call "upper(')') ". CASE splits where the right side holds a quoted paren or the left holds a parenthesised "=". A CASE with no operator. Both null-test orderings. `has_top_level_comma` on round with a list versus a nested call.